The Chinese sample lines built in makeUnitLines still list 3点半 and 十一点四十五分 as number-with-unit runs. Clock times of 点 are now meant to be read by the engine's numeral rules, so these samples no longer show what the run code handles. The samples should match the current scope.

makeUnitLines builds sample lines from fixed tables. kChineseOthers holds eight source and rendering pairs for ordinals, clock times, dates and Chinese numerals. Two of them, 3点半→3時半 and 十一点四十五分→11時45分, are clock times of 点. The run code is narrowing these. clockAfter will give a Chinese 点 clock up to the numeral rules unless a digit minute and 分 are followed by a verb that 分 would join with. chineseNumeralsWithUnit will keep a numeral clock time only in that same case, and its 点半 and 点钟 branch goes away. So these two samples would no longer come out as runs.

I could swap in the 分开 form, but as a short fragment with no verb after it, it would not make a run either. The simplest fix is to keep the array at eight entries and replace the two pairs with cases the run code still handles. 3时半 uses the 时 mark, which clockAfter still turns into 時. 二十五度 is a temperature without a decimal, which the header comment now lists. The test table gets the matching cases separately.